Two guard tests, AReprogrammedPagerDropsOnlyItsOwnCapcodes and AnotherPagersCapcodeInAGroupRowIsNotTakenOver, start with the same block of setup copied word for word. Station-1 writes a fresh pager without a guard, the write is checked to end in "Verify OK !", and then the register is guarded with read-before-write on. The only thing that differs is the rows. This copying hides what each test actually checks and lets the two setups drift apart. I want the shared setup stated once, with its meaning named, and each test keeping only its own rows and checks.

Both tests start the same way. They run unguarded for "station-1" at the given location, call plugIn, and set the starting rows with setRows. They trigger the "WriteToPager" menu item and assert that the last line is "Verify OK !". Then they build a RegisterSettings with readBeforeWrite set to true and call guard with it. The only difference between the tests is the rows: {{1, 2004100}, {2, 2004006}} in one and {{1, 2004100}, {6, 1600000}} in the other. Everything after the setup, meaning the second setRows, the combo box choices and the checks on the decoder, belongs to each test and stays put.

I'll move the setup into a free function next to withRows. It takes the RecordsFixture, the location and the starting rows, and I'll call it writtenUnguardedThenReadFirst. The name and a short comment should say what state the pager is left in: freshly written by station-1 with no guard, still in the Programmer, and every later write guarded and preceded by a whole read. I thought about using a fixture SetUp method instead. It doesn't fit, because each test builds its location from heldAtStation2 with a different capcode, and the rows differ too, so a plain parameterised helper is simpler.

There is one catch with ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. If the verify line doesn't match, the test carries on. The failure is still recorded, so the test still fails, but the steps after it run against a bad setup and may add noise. Before, the assertion sat in the test body and stopped the test right there. I can accept that here, or I can wrap the call in ASSERT_NO_FATAL_FAILURE if I want it to stop early again. The helper has to return void for ASSERT_EQ to compile, and it does.

Nothing else needs to change. The tests should behave the same as before: the same sequence of calls, the same settings and the same checks. I just need to confirm both tests still pass for every parameter of GuardHoldsTest.